Answering "ANO" to "Uložit soubor ?" when closing the program does not save the loaded NC program. The operator should get a "Uložit 3D jako" dialog for *.nc files, opened in the 3D data folder with the current program name proposed. If that save is cancelled or fails, the program must stay open so no work is lost.

Today the end dialog's Save choice does nothing beyond closing. Save3D can already write the NC program to a given path, but nothing asks where to write it. The file dialog also has no sensible name to propose, because Reload3D never records what was loaded. So I set state.DataName to the file's stem once the load succeeds. Then I add Save3DAs, which fills a FileChoice with the caption, the "NC data (G-kódy) (*.nc)|*.nc" filter, DataDir3D as the folder (or the program folder when that is empty) and DataName as the file name. It passes the chosen path to Save3D. An empty path means the operator cancelled, and I return false without touching the file.

I keep Save3DAs next to Save3D rather than inside TessilApp, so the later "Uložit 3D" menu command can call it directly. FormClose then returns false whenever SaveDataOnExit fails. QtOperator needs a ChooseFile that turns the pipe-separated filter into Qt's ";;" list and leaves overwrite confirmation to the caller. A test should pin down that "Part" is proposed, that cancelling keeps the program running, and that choosing a path writes the renumbered program there.